The task-setup benchmark runs each of its three sides (open alone, configure, open and hold) once per size, always in the same order. On a busy machine a burst of load can land on one side and skew the ratios, and a single sample says nothing about how stable the figures are. I want an optional third argument giving a number of rounds. The sides should take turns going first, each reported figure should be the median over the rounds, and the per-round CPU ratio should be visible. With no third argument the output should stay as it is today.

Right now, for each size, main calls Child three times in a fixed order: OpenAlone, then Configure, then OpenAndHold. It prints one row from those three TSide results and then deletes the out files. The ratios in the row, wall and cpu of configure over open and cpu of configure over hold, come from one sample each. If load arrives partway through, it always falls on the same side in the sequence. The header comment already says the CPU ratio is the one a busy machine disturbs least, but one sample of it is still fragile.

I'll read rounds from argv[3] with atoi and clamp it with std::max(1, ...). That way a missing, zero, negative or non-numeric value means one round, which reproduces today's behaviour. The three run functions go into an array of function pointers so a round can rotate the order: round r runs side (r + k) % 3 for k = 0..2. Across any three consecutive rounds each side goes first, second and third once. I store results by side index, not by run position, so the rotation does not scramble the columns.

Cleanup needs care. The current loop removes the mp3 outputs only after all three sides have run. With rotation and several rounds, Configure may run before the others in one round and then again in the next. I'll remove the outputs right after the Configure side returns. That leaves the directory clean before whatever runs next and at the end of each round, and the old trailing removal goes away. I'm assuming only Configure produces those files, since it's the side that sets outputs. That deserves a check against the child functions.

For aggregation I take the median rather than the mean, because a single disturbed round should not pull the result. A small median lambda sorts a copy and averages the middle two for even counts. A member-pointer helper gets the median of any double field of TSide, and a separate helper handles peakKb converted to MB. That should work whether peakKb is an integer or a double, though the type is worth a glance. I compute the ratios per round and take the median of those, rather than dividing medians. A ratio is only meaningful between runs made close together, and that is the point of the interleaving. The zero-denominator guards stay as they are.

Failures add up across rounds per side, so the failed note shows how many runs of each side failed, not just a flag. When rounds > 1 I'll append the cpu ratio of every round after the row, so spread can be judged by eye. With one round nothing extra is printed. I'll also update the usage line in the header comment and add a sentence saying the sides take turns and each figure is a median.

To test, run with no third argument and check the row format matches the old output: same columns, no trailing per-round list. Run with rounds=3 and rounds=4 and confirm the per-round list has that many entries and that the printed cpu r is their median, middle value or mean of the two middle. Also check that no out*.mp3 files are left between sizes, and that the directory is removed at the end. Passing 0 or garbage for rounds should behave like 1.